Every benchmark program repeats the same five-step Google Benchmark startup and shutdown sequence in its main function. I want that sequence in one place, shared by all the benchmarks, so a fix or change to it happens once and the programs cannot drift apart.

Most benchmark mains first strip their own options with takeBenchOption from the shared header. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the specified benchmarks, calls Shutdown and returns 0. That tail is copied word for word. The header the benchmarks already include for takeBenchOption is the natural home for it. So I add an inline runBenchmarks(int &argc, char **argv) there and have the header include benchmark/benchmark.h itself. It returns 1 for an unrecognized argument and 0 otherwise, the same codes as now. Most mains then just return its result.

One main runs reportSlowHosts after the benchmarks and constructs a QCoreApplication first. That one has to check for a nonzero result and return 1 itself. It also needs to start including the header. Taking argc by reference matters, because Initialize removes the flags it consumes before the unrecognized-arguments check runs. I'm also moving the duplicated statusKiB helpers into a shared processstatus header. A test should pin down that an unknown argument still exits 1 without running anything, and that options taken earlier with takeBenchOption are not reported as unknown.